When a BluetoothChannel is created before the BluetoothStateManager exists, as happens with devices restored at start-up, it has to react the same way as a channel created afterwards: an open link should fail once the radio is powered off. At present the test only covers a channel created after the manager. The creation order in which start-up actually runs goes untested, so a link that never notices the radio going off could slip through unnoticed.

At present openLinkFailsWhenTheRadioGoesOff calls BluetoothStateManager::init(), waits for PoweredOn, sets up the simulated central, ring and GATT server, and only then builds a BluetoothChannel inside the inner scope. That leaves the other ordering unchecked: a channel that exists before the state manager does, as restored devices do at start-up. If the channel subscribes to radio state only when it is constructed, it probably misses the manager entirely and never hears the radio go off. I want the same test to run both ways, so I'm turning it into a data-driven test with a bool column, channelFirst, and two rows: "manager, then channel" and "channel, then manager".

Duplicating the whole test body would drift over time, so I'm holding the channel in a std::optional, which needs the optional include. When channelFirst is set, the optional is emplaced before init(). Otherwise a second optional is emplaced in the inner scope where the channel lived before. A reference named channel then points at whichever one was built, so ChannelRecorder and the rest of the body stay as they are. In the early ordering the channel outlives that inner scope, which the rest of the test probably has to tolerate. If this new row fails, the fix belongs in how the channel tracks the manager, and I still need to look at that code.